The type that `splittableRange` returns is called `WholeRange`, and the command-line code has its own `WholeRange` with `first`/`last` fields. Two unrelated types with one name in nested namespaces make reading and lookup confusing. The search range type should get a name that says what it is for.

`splittableRange` returns the range of whole testable numbers that a search may split into stretches. That range has `from`, `to` and `base`, and today the type is named `WholeRange`. The CLI code in `kz::cli` uses a different `WholeRange` for base and digit-count ranges, with `first` and `last`. Inside `kz::cli` an unqualified `WholeRange` probably resolves to the CLI one, so the clash is quiet, but it is easy to misread. I could qualify uses or rename the CLI type instead. Naming the search type after its function, `SplittableRange`, matches the function name and the header comment that describes when a range is splittable.

The rename covers the declaration and prototype in the header and the definition here. The body, the conditions and the floor of `to` stay as they are. Any other users of the old name, probably the search code that splits work across threads, still need a look so they compile. No behaviour changes, so the existing tests for `splittableRange` should pass unchanged.